Property access through a control's dispatch interface is written more than once. The property pages have their own by-name get/put helpers in the pages helper header. The test window has a private helper that invokes a property put by dispid, and it hand-rolls a property get as well. Callers should share one property-access path in the platform layer, so errors and lookups behave the same everywhere.

Today ONCPort::Load reads CommPort and Settings through GetProperty, and Apply writes them through PutProperty. Both are declared in varnok::pages next to the twips and font helpers. ONCGeneral uses the same pair for Caption. Form1 keeps its own putProperty(dispId, value), which builds an args list, calls control_->Invoke with PropertyPut and throws the error away. Its busy() also calls Invoke with PropertyGet directly. The contract is the same each time: look up the member, invoke, and fill DispatchError on failure. It simply lives in several places. I'm moving it into platform, next to IDispatch, as getProperty and putProperty, with a by-name form and a by-dispid form. That lets the pages header drop com.h, QVariant and the two declarations, and become only about twips and fonts.

The by-name calls in ONCPort keep the same arguments and the same return-false-on-error flow, so behaviour should not change. Form1 passes control_ explicitly. Its busy() still returns true when the get fails. Its put results stay unchecked, as before. The helpers' definitions still need moving out of the pages source file, and I should grep for any caller left on the old names. A test should pin down the following: an unknown member name fails with the error filled, and a get/put round-trip of CommPort and Settings keeps the values.